The case tables in the parser tests (ParseBeatsTicks, ParseTime, ParseNoteName) are hard to read. Each entry sits on its own line with a trailing comment, and the formatter has broken some of these apart. One comment, "truncated toward zero", is split across two lines. Another pushes "below key 0" and "key 132" off to the side of unrelated rows.

I want the tables laid out compactly and evenly. The notes that explain the odd cases should sit once above each test. Every case must be kept and checked exactly as before, so coverage does not change while the tests become easier to scan.

Today each of the three parser tests holds a table of text-to-result pairs, with one entry per line in ParseBeatsTicks and ParseTime. A few entries carry trailing comments explaining why they matter. In ParseBeatsTicks these are "ticks, not a fraction", "the point must follow at once", "trailing text is ignored" and "no wrapped negative ticks". ParseTime has "minutes alone are enough", the truncation note on "0.0009" and "beyond 32-bit milliseconds". ParseNoteName has "below key 0", "key 132", "blanks do not count" and "only seven characters are read".

The trailing comments are what make the layout fight the formatter. The ParseTime note on "0.0009" has been wrapped into a second comment line hanging under the entry. In ParseNoteName, the table is packed five to a row in places but broken wherever a comment appears, so the columns are ragged. The way to fix this is not to fight the formatter with off/on markers. Instead, I will move the explanations into one plain comment above each test and let the tables pack into even rows.

Each summary comment has to keep the meaning of the notes it replaces. For ParseBeatsTicks it reads: ticks, not a fraction; the point must follow at once; trailing text is ignored; no wrapped negative ticks. For ParseTime: minutes alone are enough, fractions of a millisecond are cut, nothing past 32 bits. For ParseNoteName: out-of-range keys are refused, blanks do not count, only seven characters are read. That last one gathers the "below key 0" and "key 132" remarks under one phrase. The reader loses the tie between each note and its particular row. I accept that, because the inputs themselves ("Cb-1", "B#9", "A0000004") make the point clear once the rule is stated.

One entry does not fit the packed grid. The ParseBeatsTicks case "4294967295.191" expects std::int64_t{kMax} * 192 + 191, which is far wider than every other cell and would throw the columns off. I will take it out of the table and check it with its own EXPECT_EQ just above the loop. It is still asserted against the same value. The only loss is the streamed text on failure, and for a single literal input that text adds little.

The main risk is dropping or altering a case while reshuffling. I must count entries before and after. ParseBeatsTicks goes from sixteen entries to fifteen, plus the separate check. ParseTime stays at eighteen, and so does ParseNoteName. I also need to confirm that each expected value travels with its own input. The declared element types (Ticks, Ms, int) stay the same. The loops that stream the text on failure stay the same too, as do the round-trip loops that follow each table.

Nothing outside the tests changes, so no parser behaviour is touched. What the tests should pin down afterwards is exactly what they pinned before. That covers beats-point-ticks with negatives and the 32-bit beat limit, and minutes:seconds with truncation and the 32-bit millisecond limit. It also covers note names with double accidentals, octave bounds and the seven-character read. The same kind of tidying is probably worth doing in the neighbouring test files while I am here.